When a restore ends early, substituiTabelas only returns false. The caller therefore cannot tell why nothing was replaced, and it cannot tell that the user has already seen an alert. The copy and backup routines are moving to returning a failure that says it has already been shown. Restore should report the same way, so that callers neither alert twice nor lose the reason.

Today substituiTabelas returns a bool. It fails at two points. The first is while it holds each table exclusively: when a hold fails for a reason other than damage, it releases the holds it has, ends the wait, alerts "Copia encerrada sem terminar." / "Nenhum dado foi recuperado." and returns false. The second is after the move under the journal fails: it alerts that recovery finishes at the next start and returns false. In both cases the cause, meaning the status from the hold or from the move, is thrown away, and the caller gets only a bare bool. The sibling routines fazCopia and fazBackup now return rt::Status and mark failures as already told after their alert. Restore should follow the same convention.

My plan is to return rt::Status. At the first point I return s.status().markTold(), and at the second s.markTold(), so the original error is kept and flagged as already shown to the user. Success returns rt::Status::ok(). I am choosing this over a new error code per branch because the real cause already exists in s. The header comment and signature change to match, and the [[nodiscard]] on the old bool declaration goes. Every caller that tested the bool still needs a look, to make sure it propagates the status and does not raise a second alert. A test should check that a refused hold and a failed move each return a failed status marked told, carrying the underlying error, and that a full replacement returns ok.